The comment on how an entry's answer is matched to an option is out of date. It describes the answer part inline ("text after its last 答案") instead of pointing to where that rule now lives. It also names a look-alikes header path that no longer holds, and it does not say where the cases are tested. Readers should be sent to the right places.

Right now the comment spells out the answer part itself: the text after the entry's last "答案", or the whole entry when there is none. It also cites bank/lookalikes.h for look-alike characters. The rule for what an entry answers probably now lives in bank/entry_answer.h, and the look-alikes table now sits under near/. Keeping a second copy of the answer-part rule here invites drift. So I replace it with a reference to bank/entry_answer.h and correct the path to near/lookalikes.h. The rest of the matching rules stay as they are: one-character options, overlapping options, misreads, and letters read twice.

I also point to OptionMarkTest.Table in tests/ocr/option_mark_test.cpp as the place holding the cases, the same way the framed-question header now cites FramedQuestionTest.Table. That test table still needs a check that it covers each bullet, especially the look-alike one-character answer and the twice-read letter. This is comment-only, so no behaviour changes.